When a grid's selected row changes, the query follows it, and whatever listens to the query's current row, such as a page's details query, reads the database right there, inside the table view's signal. If that read fails, say because a table is gone, the error leaves through the view's signal instead of showing in the error box. The grid's reading on as it scrolls has its own separate error handling. Both paths should show a database refusal once, in the usual error box, and no error should ever escape the view's signal.

Today `DbGrid` links the selection model's `currentRowChanged` to a plain lambda that calls `query()->seek(current.row())`. Seeking moves the query's current row, and anything connected to `Query::currentChanged` runs at that point. A details query that closes, sets its SQL and opens again can therefore throw from deep inside a Qt signal, and nothing catches it. `GridModel::fetchMore` does catch errors, but it uses its own `try` that catches only `AppError` and passes it to `Ui::error`. That is a second, hand-written copy of a policy the project already has in `widgets/GuardedSlot.h`.

I want both paths to use the shared guard. `fetchMore` will wrap `m_query->fetchMore()` in `FeebookApplication::guarded`, and the constructor will connect `currentRowChanged` through `guardedConnect`. That way the grid follows the same rule as every other guarded slot, and I don't widen the local `catch` by hand. It also means `DbGrid` no longer needs `core/Errors.h` or `core/Ui.h`, so those includes go and `GuardedSlot.h` comes in. I'll add a comment at the connection saying that followers of the current row read the database inside the view's signal, so nobody later "simplifies" it back to a plain `connect`.

The test should cover both paths with one data-driven case. For scrolling, I'll fill a temp table with 2000 rows, where row 1500 holds the smallest 64-bit integer, and select `abs(v)`. The failure then comes only from reading on, with "integer overflow", well past the first rows. The scrolling has to happen at once, calling `scrollToBottom` repeatedly until an error appears. If the grid reads on while idle instead, it hits the error first and ends the list quietly, and nothing gets tested. For the details path, I'll list three rows and connect `currentChanged` to a details query on a missing table. Then I'll click the second row, since the grid already makes row 0 current after a reset. The expected error is "no such table: gone_details".

In both cases the test should check three things: exactly one error was shown, it contains the expected text, and `escapedToNotify` stays at zero. At the end it should close the list and drop the temp table.